The access token is supposed to be masked in a response body in whatever form the body holds it, including spelled out with \u escapes inside a JSON string. A string literal that the reader would not accept, for example one holding a lone surrogate escape such as \ud83d, a backslash that starts no escape, or stray bytes, still has to be searched. If such a literal contains the token, it should be written back with the token masked and the lone surrogate shown as U+FFFD. Literals without the token should be printed exactly as received. Without this, a token can slip through unmasked.

The helpers here already judge JSON by its grammar and name the first fault through json_fault_text. There is also json_hex_digit for reading hex. What the token search needs is different from validation: the text that a string literal's contents stand for, with escapes decoded. The reader's own decoding probably gives up on a literal it rejects. A lone high or low surrogate is one example, and \x or a truncated \u12 are others. A literal like that cannot be left unsearched, because the escaped token may sit right next to the malformed part. So I want a decoder that never fails and runs in linear time.

For each byte, a backslash followed by one of the simple escapes decodes to its character. A \u followed by four hex digits decodes to a code point, written out as UTF-8 in one to four bytes. Anything else passes through unchanged. That covers a backslash that begins no escape, a trailing backslash at the very end, a \u with fewer than four hex digits, and raw bytes that are invalid UTF-8 or control characters. For a lone backslash I emit the backslash and advance by one, so the byte after it is then handled on its own. Checking the length before reading the next byte keeps a trailing backslash from reading past the end.

Surrogates are the subtle part. A high surrogate only pairs with a following \u escape whose value is a low surrogate; in that case I combine the two and consume both escapes. In every other case the high surrogate becomes U+FFFD and consumes only its own six bytes. That leaves a following \u0041 or a second high surrogate to be decoded normally, so \ud83d\ud83d\ude00 gives U+FFFD followed by the emoji. A low surrogate on its own also becomes U+FFFD. U+FFFD fits the masking output: a literal that holds the token is rewritten from the decoded text, and the lone surrogate has to come out as something printable.

The unit test should cover all simple escapes; \u escapes producing one-, two-, three- and four-byte UTF-8; lone high and low surrogates; a high surrogate followed by a non-surrogate or by another high surrogate; invalid UTF-8 and control bytes passing through; and malformed escapes such as \x, \u12, \u12g4 and a trailing backslash. On the masking side there should be a case where a literal holds the token in escaped form along with a lone surrogate and is rewritten with *** and U+FFFD. In the same body, another literal with a lone surrogate and no token must stay exactly as received. The masking code's call site then still needs to use this decoder on each literal.